Looking up a channel's window is slow when it runs for every record of a day. Each call copies and sorts the searched-channel list, even when the caller already passes it in ascending order. The lookup should avoid that cost and still return the same window, or -1 when the channel is absent.

Right now windowOfChannel takes its QList<int> by value. It sorts that copy every time and returns indexOf on it. The header comment defines the window as the position in the ascending list of searched channels, or -1. Since this runs per record, every call pays for a copy and a sort. In the common case the caller's list is probably already sorted, so that work is wasted. I will take the list by const reference and check std::is_sorted first. If it holds, I call indexOf directly on the caller's list. Only an unsorted list gets copied into a local and sorted. That keeps the result identical. I prefer this to requiring callers to pre-sort, because that would silently change the meaning for any caller that passes unsorted input. The declaration in the header has to change to the const-reference signature too. Call sites that pass temporaries or lvalues should still compile. std::is_sorted needs <algorithm>, which std::sort already relies on here.

Edge cases are an empty list, where is_sorted is true and the result is -1, and a channel that is not in the list, which also gives -1. Duplicates need care. A sorted list with repeats passes is_sorted, so indexOf returns the first occurrence, just as it did after sorting before. For an unsorted list with duplicates, the sorted copy gives the same first-occurrence index as before. Tests should cover a sorted list, an unsorted list that gives the ascending position, a missing channel, an empty list, and a check that the caller's list is left unmodified.